The end-to-end helpers that predict a memo window's size repeat, on their own, how the program measures memo text and how it works out the window's frame. That covers the font, the DrawTextA call, the sizing-frame adjustment and the border width of 5. If any of these drifts in one place but not the other, the end-to-end tests stop matching the real window without saying why. The expected client size and window extra should come from the same measurement the unit tests already rely on, so there is a single definition.

Right now MemoClientSizeFor builds its own "ＭＳ Ｐゴシック" font at the given height with SHIFTJIS_CHARSET, selects it into the screen DC, and calls DrawTextA with DT_CALCRECT | DT_EXPANDTABS. Empty text is replaced with a single space. MemoWindowExtra calls AdjustWindowRectEx for WS_POPUP | WS_THICKFRAME with WS_EX_TOOLWINDOW, then adds twice a local kMemoBorderWidth of 5. That is a private copy of knowledge that belongs with the memo measurement code. The memotest support already exists for the unit tests, so I will depend on it through MemoMeasure.h rather than keep a second copy.

I will make MemoClientSizeFor call memotest::MeasureText and keep the empty-to-space substitution here, because the caller relies on it. I pass 0 as the second argument and fontHeight as the third. I still need to confirm that 0 means "no width limit" in MeasureText's signature and that its flags and font match what this code does today. MemoWindowExtra becomes memotest::SizingFrame plus 2 * memotest::kMemoBorder, and the local constant goes. I should check that kMemoBorder really is 5 and that SizingFrame uses the same styles, or the expected sizes will shift.

The e2e build also has to compile and link MemoMeasure and reach its header. Probably the nearby FileBytes change, which takes FileBytes out of the e2e namespace and moves WriteFileBytes into it, is part of the same sharing effort. The existing e2e tests that compare a memo's client and window size against these helpers are what pin this down. They should pass unchanged for short text, empty text (measured as a space) and text containing tabs.